Brelt's choice between opening its window and running as a command-line calculator is unreliable. An unknown single-dash argument such as "-x" opens the window instead of reporting a usage error. "--startup-time", a window option, is sent to the command line. And `echo 1+1 | brelt` ignores the piped formulas unless "-" is also given.

Toolkit options such as "-session ID" or "-style=fusion" must still open the window. Users also need a way to set how many digits integral() must agree on. The help should explain when standard input is read and that a failed read or write exits with status 1.

Today `selectsCommandLine` returns true for a picture mode, "-", "--help" or "-h", and for any argument whose name starts with "--" other than "--home". That rule has two faults. First, every single-dash argument but "-" and "-h" falls through to the window. A mistyped "-q" never becomes a usage error, and it is not even recognised as an option. Second, "--startup-time" is a window option, but the rule sends it to the command line because only "--home" is exempt. The rule also doesn't know which arguments take values. A folder passed to "--home" that happens to begin with "-" is only safe today because of the "--" test.

I'll reverse the logic. Instead of listing what belongs to the command line, I'll list what belongs to the window. That means "--home", "--startup-time" and the toolkit's documented options (-platform, -style, -session, -qwindowgeometry, -display, -reverse and so on), each marked with whether it takes a value. Any other argument starting with "-" selects the command line, where an unknown one is reported as a usage error. This also covers "-" and "-h", so they no longer need their own checks. Words without a dash, such as "notes.txt", are still skipped. When a window option takes a value given as a separate argument, I skip that argument whatever it looks like, so "--home -odd-folder-name" still opens the window. The toolkit also accepts "-name=value", so `splitOption` has to split single-dash arguments at "=" too. Otherwise "-style=fusion" would not match the table.

Piped input needs a separate check, because the arguments alone cannot see it. I considered `isatty`, but /dev/null is not a terminal. A desktop launcher probably starts Brelt with /dev/null as standard input, and that must still open the window. So `standardInputHoldsFormulas` uses `fstat` and treats anything except a character device as formulas: pipes, sockets and regular files. A folder also counts. Reading it will fail, and the command line then reports that failure, which is better than silently opening a window. If `fstat` fails, for example on a closed or invalid descriptor such as -1, the answer is false. The program's entry point still has to call this alongside `selectsCommandLine`, and I need to check where that decision is made.

The precision setting becomes "--precision N", added to `kValueOptions` so it accepts a separate value. `from_chars` must consume the whole string, and the value must lie between 1 and 20. That rejects "9.5", "x", "0" and "21" with a message that names the allowed range. The default of 9 lives in `CliOptions`. Passing it through to the engine's integral() is work outside this file, and I still need to look at how the engine receives it.

The usage text gets the new option and a paragraph explaining that, without --eval, a pipe or a file is read while a terminal opens the window. The exit-status line must now say that 1 also covers results that could not be written and standard input that could not be read. That matches the runner's new handling of failed streams.

Tests should cover these selection cases: "-x" and "-platform offscreen -q" select the command line. "--startup-time", "-session 1234 -style=fusion -reverse", "--home -odd-folder-name" and "notes.txt" do not. For standard input, a pipe and a regular file are true, /dev/null is false and -1 is false. For precision, a coarse value changes an integral's printed digits but leaves a non-integral result unchanged, and each bad value exits with status 2 and the range message.